The WMF and EMF converters each return their own result type, even though both types carry the same fields: a status of ok, invalid or too large, the SVG text, and the picture width and height. Because of that, the Qt-side handling has to be generic. I want one plain C++ result shared by both converters, so that the renderer can treat them the same way without templating over result types.

Right now `take` is a template over `Result`. It digs out `Status` through `typename std::decay_t<Result>::Status` so it can accept both `WmfSvgResult` and `EmfSvgResult`. It throws through `throwTooLarge` with the width and height when the status is TooLarge, and through `throwInvalid(kind)` for any other status that is not Ok. Otherwise it moves the svg into a `Converted` with a `QSize`. The template exists only because there are two structurally identical types. The converters have to stay free of Qt headers, so the shared struct belongs in a small Qt-free header that uses std::string and std::int64_t. `take` can then become a plain function taking `SvgConversion&&`. A default of Invalid is useful, because the early returns, such as on a zero length, then report failure with no extra work.

I still need to check that the converter declarations and every caller of `take` move over to the new type, and that the old struct definitions go away. Tests should pin down that an oversized WMF and an oversized EMF both reach the too-large error with their reported size. They should also check that empty input maps to the invalid error for each kind.